The QR barcode class exposes only the finished module matrix and the version in use. There is no way to get the actual codewords placed in the symbol, meaning data and error correction interleaved in placement order. Callers that want to inspect, verify or test an encoding need those bytes, and they should match the most recent encoding.

Right now TStQrCodeBarcode::EncodeSymbol resets m_matrix and m_encodedVersion, returns early on an empty code, and otherwise runs the encoder. On success it keeps only r.Matrix and r.Version. The result probably already carries a Codewords sequence, but it is thrown away. I could rebuild the codewords from the matrix by reading the modules back, but that means a second implementation of placement and masking. Keeping the encoder's own output is simpler and cannot drift from it. So I'll add a std::vector<std::uint8_t> member and return it through a const reference accessor, next to EncodedVersion.

The edge cases follow the pattern m_encodedVersion already uses. The vector must be cleared at the top of EncodeSymbol so that it is empty when the code is empty. It also has to be cleared before the refusal path throws, so no stale bytes from the last encoding survive. It is moved in only after a successful encode. CloneSettings probably doesn't need to copy it, since it is derived state, but that is worth a look. A test should pin down three things. For a known input, the codewords should match the expected interleaved sequence. The vector should be empty for an empty code. It should be cleared after a refused encode.